The build dialog's setup routine is one long block: the three path group boxes are built by hand with a local lambda, and the log and OK/Cancel buttons are set up inline too. It is hard to read and to adjust. I want it split into small, named pieces that each build one part, with the dialog looking and behaving the same.

Today buildControls declares a pathRow lambda that makes a line edit capped at kMaxFieldLength and a "..." button with autoDefault off, wired to the browse slot. It then repeats the same group-box, wrapped-label and row steps three times, for Input Folder, Original ROM and Output File. The browse button's width comes from std::max of dluX(16) and the text advance plus 12. I'm folding the whole group box into a private member, pathBox, which takes the title, the help text, a reference to the QLineEdit pointer, both control ids, the browse member pointer and a button width. Making it a member rather than keeping a bigger lambda lets createLog and createButtons sit beside it, and the header needs forward declarations for QGroupBox and QHBoxLayout.

buttonWidth is computed once as dluX(16) and passed in. I must be careful that pathBox still applies the font-metrics floor, so the buttons don't shrink on large fonts. Tab order has to stay the same, since it follows creation order, and object names have to stay the same. createLog(dluY(56)) must still set log_ before layout->addWidget(log_, 1) uses it. A test should check object names, tab order, the edits' max length and the button widths.